The code that opens the Debug Mode dialog from the main view fills in the band base and every Rx/Tx low, middle and high frequency itself. The dialog should own how its frequencies follow from the band. That way the caller and the dialog cannot drift apart, and the dialog's behaviour can be tested on its own.

Today CTernView::OnTestMode reads the band base from the form field with orvo::leadingNumber and then writes m_dBandBase on the dialog. It also sets each pair m_dRxFreqLow/m_dTxFreqLow, Middle and High to bandBase plus orvo::debugFrequencyOffset for that level. That is dialog knowledge sitting in the view. Any other path that opens the dialog, such as a test, would have to repeat the same seven assignments. The GUI tests are being rewritten to judge the dialog by what the simulator receives, which is another reason to keep the band rule inside the dialog.

I'll replace the block with one call, dialog.SetBandBase(bandBase). The port assignment and DoModal stay as they are. The dialog side needs SetBandBase, and it must keep the current result: the base is stored, and Rx and Tx at each level equal base plus the matching offset. Other places that may set these members directly still need a look. A test should open the dialog from the main window and check that the frequencies sent by Start match the band plus each offset.